The cache code guards its shared state with plain std::mutex and nothing records which mutex protects which field. A missed lock on IsWriting, the expiring cache's items, the batcher's items or the replayer list goes unnoticed until it turns into a race at runtime. We want the compiler's thread-safety analysis to catch such mistakes at build time.

Today FileStateLock holds a std::mutex beside IsWriting and FileName, and WithFileState takes the entry from the registry with Touch, locks it with a std::lock_guard and calls f on the entry. Nothing ties IsWriting to mu, so a caller that reads it without holding the lock still compiles. I am moving this header to the common::Mutex and common::MutexLock wrappers and marking IsWriting as guarded by mu. FileName stays unannotated because it is set in the Touch factory before the entry is shared. I will note that in a comment instead of paying for a lock on every read.

The hard part is the callback. The lambdas passed to WithFileState get AGENT_REQUIRES(e.mu) so that their bodies may touch IsWriting. The analysis cannot see that the e parameter is the same object as the *entry that WithFileState locks. So I turn the analysis off for that one template and explain why in its comment, rather than dropping the annotations from the callbacks. The same wrapper change applies to ExpiringCache, ReceiveQueue, ReceiveData, Pipeline and the irregular-file log. GetFileState still locks the entry directly. The real test is a build with the analysis enabled that reports no warnings. A locking test should still show that the existing behaviour is unchanged.